The provisioning tool keeps its own copies of values that other parts of the project already own: the default station line, and the names of the environment variables for the file data store path and the in-memory EFI keystore. The UART code also defines the default line privately. Because these copies are separate, they can drift apart, and the tool could then read a different variable than the store library honours or open a different line than it reports. The `--tty` help text also states the default by hand. Each of these values should have one owner, and the help text should be guaranteed to stay correct.

Today the command-line parser reads the data store path from `g_getenv (KPA_ENV_NVM_PATH)`. That macro is a literal in a shared header, next to `KPA_DEFAULT_TTY_PATH` and `KPA_ENV_FAKE_EFI_KEYSTORE`. The UART source has its own private `KPA_UART_DEFAULT_TTY_PATH` with the same path. `kpa_cmdline_choose_mode` fills in `tty_path` from the shared-header macro in two places: when no identity is given, and for the simulated station with the demonstration identity. So the default line is written down twice, and the environment variable names sit apart from the libraries that read them. Nothing links either pair.

I make the owner of each value export it and have the tool use that export. The UART header exposes the default line, with a short comment, and its doc comment says "the default" instead of repeating the path. The parser takes the store path variable from `KPN_NVM_ANGAZA_FILE_PATH_ENV`, so it includes `nvm-angaza.h`, and it uses the UART default for both mode paths, so it includes `uart.h`. The main entry point takes the fake keystore variable from `KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV`, both in the check and in its warning. With those changes, the three macros come out of the shared header. I still need to check that the library's variable name is the one users already set. If it differs, that changes what users must do and has to be documented.

The help text is harder. I could paste the macro into the `N_()` literal, or build the string at run time. Either way, xgettext would no longer see a single fixed msgid, and translators would lose the message or get an odd one. So the help stays one literal, hoisted into a `constexpr` array. Next to it, a `static_assert` uses `std::string_view::ends_with` to require that the literal ends with "(default: " plus the UART default plus ")". If someone changes the default line, the build fails until the English help is updated as well. Translations still need updating by hand, but at least the msgid changes with it.

For tests, I want to pin down three things. The store path is taken from the library's variable name. `--nvm-path` still overrides it, and the environment copy is still freed separately. A run with no `--tty` opens the UART default both with no identity and with the demonstration identity. The compile-time check covers the help text, so it needs no runtime test.